The log viewer's command line has no long option for following the log, so a user who wants to keep watching for new entries must rely on a short option or cannot ask for it at all. Add a "--follow" switch that takes no value and turns on follow mode, parsed like the other long switches such as "--no-host".

Long options live in the LongOption enum and the kLongOptions table. Each entry records whether the option takes a value, and the comment says a valued option accepts "--name=value" or the next argument. Switches without a value go through applyLongFlag, which today only handles kNoHost by setting o.filters.noHost. Valued ones go through applyLongValue, whose switch lists every enumerator, including kNoHost, which just breaks and returns false. Following is not a filter, so it belongs on KivOptions itself as o.follow rather than under filters. That field probably has to be added to the options struct, and whatever reads the options needs to act on it. Both of those still need a look.

The plan is a kFollow enumerator, a table entry marked false for "no value", and an else-if in applyLongFlag. I also have to add kFollow next to kNoHost in applyLongValue. Otherwise that switch stops covering every enumerator and probably draws a compiler warning. Tests should check that "--follow" sets follow, that it leaves noHost untouched, and how "--follow=x" is handled.